The per-atom setup step writes straight into several output files while it works through the atoms. For each atom it writes the master-file atom line, the SYMPLM site-symmetry line in the constraints file and the PLATON axis lines. Because of this, those files can only be written in atom-processing order, interleaved with the frame work. They cannot be written once every atom, hydrogen and dummy is final. The per-atom results should be handed back to the caller so each file is written in one pass afterwards. A Cartesian PLATON listing of all atoms and dummies should also become possible.

Today `defloc` returns nothing. It builds the frame with `assign_frame` and then calls `kappa_and_output`, which does the output as a side effect. It writes the master atom line to `rs.io.mas`, writes the SYMPLM line inside `mopro_texts` and calls `loc2plat` for the spf axes. The frame, kset and chemcon reference are known only inside that call, so a writer that runs later has nothing to work from. I want `kappa_and_output` to return an `AtomSetup` carrying the frame, kset and ref, and `defloc` to pass that value straight up. The callers can then keep one entry per atom, with atom i at index i-1, and give the vector to the writers for the master tables, the con site symmetry and the spf axes.

The second obstacle is `rabs`. It takes a non-const `RunState&` only to read `rs.model.transf`. The new writers should take `const RunState&`, and they need to convert dummy positions to Cartesian, probably through something like `dummy_cart`. So I narrow `rabs` to take a `const Transform&`. In this file that means updating every fractional-to-Cartesian call: in `origin_second`, in `rescue_second`, in the `to_cart` lambda of `dummy_frame` and for the centroid in `three_neighbours`. Each now passes `rs_.model.transf` with flag 0. The arithmetic is unchanged, so these spots behave exactly as before. I could have added a const overload of `rabs` taking `RunState` instead. But the function needs only the transform, and one signature keeps `checkocc` and the spf tail consistent.

I considered keeping the direct writes and only reordering the streams. That would still couple frame building to file layout, and the master file's later sections need every atom's data together. Returning a value is the smaller, cleaner seam.

Some cases need care. The SYMPLM line must still be skipped when `sitesym` is "NO". The moved code branches on `rs.model.resi.hasres != 0` and uses `erbras` of the atom label, where `mopro_texts` used local `residues` and `me` values. I still need to confirm these give the same result. `xdint` is still filled inside `kappa_and_output`, and the terminal and log echoes of the atom line stay where they are. Every caller of `defloc` must now collect the result. The vector must be full and in atom order before any writer runs, or the writers will index out of range.

A test should check that the master file, constraints file and spf output are unchanged for a few reference structures. These should include one with special-position atoms, one with residues and one that forces dummy atoms through `dummy_frame` or `rescue_second`. It should also confirm that `rabs` with the transform gives the same Cartesian coordinates as before, for flag 0 and flag 1.